Every front end that has no window, such as the command line, the JSON output, tools and test doubles, has to repeat the same dozen empty overrides of the user interface. That is noise, and adding a call to the interface means editing every copy. A front end should only have to write out what it actually shows.

Today the test's BoxFrontEnd derives straight from UserInterface. It spells out empty bodies for SetStatusLamp, SetGuidanceText, SetMainWindowEnabled, MainWindowOrigin, the three progress-bar calls, the three progress-window calls and ProcessMessages. The only overrides it really needs are ShowMessageAt and ShowErrorReport, which route to ExecMessageBox and ExecErrorReport. QuietUi carries the same empty block, and JsonUi and TerminalUi carry parts of it. I want one shared windowless base in the interface header: it does nothing for the window and progress calls, answers mrOk for a box, and leaves the error report and the event pump empty. I would rather have that base than give UserInterface itself default bodies, because the pure virtuals keep forcing a real windowed front end to handle every call.

In this file, BoxFrontEnd switches to WindowlessUserInterface and keeps only its two message overrides. QuietUi can then become a plain alias, since it matches the defaults exactly. Behaviour must not change. The existing message-box tests, such as FormattedArgumentIsShownLiterally, should still pass unchanged, and that checks that the overrides still reach ExecMessageBox rather than the base's default mrOk.